On a live stream, pressing "Live" after rewinding does not land at the real live edge, and forward seeks and the "behind live" state are judged against the cache end. As a result, playback can sit short of live while it claims to be there. Going live should put playback at the newest point that can actually be reached, and the behind-live indicator should agree with that.

Right now the engine tracks m_cacheEnd from demuxer-cache-state, and goLive, the forward branch of seekBy, and behindLive all measure against it, with a 1.0 s margin for seeks and an 8.0 s threshold for behindLive. For a live stream that cannot be seeked itself, mpv seeks only within the seekable-ranges of the cache. So cache-end is probably not the limit that matters. I want to read the end of the last seekable range into a new m_seekableEnd, next to m_cacheStart, which already comes from the first range. I also want to expose it as liveEdge() beside bufferedUntil(). I'll reset it in applyRequest with the other cache fields. Seek targets will use a 0.5 s margin from that edge. If there are no ranges yet, it stays at 0, and goLive does not seek.

In the same pass, the recorder log handler ends a recording on any recorder message, yet the recorder warns when it starts. So I only treat messages at MPV_LOG_LEVEL_ERROR or worse as failures. The live test should require timePos within 2.0 of liveEdge and behindLive false afterward. The recording test needs a longer wait, since recording starts with whole 2 s segments.